During live capture, a batch of records that arrives while the list, the name helper or the recording is still busy with an earlier one leaves no trace. Nobody can tell afterwards whether the list kept up with the traffic or silently missed packets. Per worker, I want such records counted, and readable from the engine while it runs. Once capture stops, the count should go into the error log next to the source's own loss report, for example "Live capture: 500 packets found the list busy and were not listed". A batch that fits must still be taken as before.

The capture engine tests and the headless runner both read engine internals to learn what they need. The tests take `engine.ListLock()` to check that the message box is shown with the list free. They take `engine_->Channels()` to check the exit flags after shutdown and to poll `archiveRunning` until recording takes records. The runner polls `Channels().archiveRunning` too, formats the export straight from its own `list`, and fires the ageing and refresh timers by hand to settle the lines. None of this exposes what the acquisition thread does when a worker's ring has no room for a live batch. I need to check whether that case is handled at all today, but nothing counts it.

The engine already has an `IdleProbe` that asks whether every consumer has room. I'll give it a per-consumer `RoomIn(which, records)`. It returns true when `Backlog() + records < kRingSlots`. A consumer that isn't wired yet answers from its feed flag instead. The acquisition thread can then decide per worker whether to hand the batch over or pass it by. It counts records passed by in per-consumer atomics on the channels, and counts records handed to the display. A snapshot accessor returns these together with `sessionsMade`. Because the comparison is strict, a batch of exactly `kRingSlots` records never fits, even in an empty ring. That makes a simple, deterministic test case.

The engine's destructor already appends the device's `LossReport()` lines to the error log after stopping capture. Right after those lines I'll add one line per non-zero counter, in the order display, archive, helper. Zero counts write nothing, so a paced source such as a replay adds no lines.

The test should pin down the whole path. It starts capture and delivers `kRingSlots` copies of one UDP record, then three more copies. The list and the helper should each report `kRingSlots` passed over. The archive should report zero, because no recording runs. The display should report three handed over, and exactly one session should be made from the three identical records. After `Shutdown()` and destroying the engine, the error log is read back as pairs of a time line and a message line, with the trailing CR stripped. It must hold exactly the list line and then the name-helper line, each saying 500. This relies on the fake device reporting no losses of its own, which I should confirm.

While I'm here, I want the tests and the runner to stop depending on the channel struct. Recording readiness becomes a `RecordingTakesRecords()` question on the engine. `StartRecording`, the test where recording ends because the folder fills up, and the runner's `WaitForArchive` all use it. What only tests need, the list lock and the channels, moves behind a test-support `EngineProbe` with static accessors, so the public engine surface doesn't grow for them.

The runner gets `SettleLines()` and `ListText()` in place of the hand-fired timers and its own formatting. It no longer needs the `SessionList` include. After shutdown of a live run, it can report the counts. I'll keep the existing timer semantics inside `SettleLines`: ageing only for a replay, then refresh.